Today the salary engine can tell me what a player earns and which position that salary comes from, but not what training would do. When deciding which skill to train, I want to see, for every skill, the effect of one level up and one level down. That means the new level, the resulting salary, which position it would come from, and the change in salary, plus the salary each position would pay right now. Where a skill is already at the end of the scale there is no step. Levels outside the scale should give no advice at all.

At the moment the engine has `computeSalary`, which takes a `SkillLevels` and gives back a result with `salary` and `position`, or nothing when it fails. There are also the text helpers `salaryImportText` and `salaryClickText`. Nothing answers "what if I trained this skill?". Today a user has to change a level, recompute and compare by hand, and the per-position salaries that decide the winning position are never exposed. That hidden ranking is exactly what makes training decisions confusing.

I plan a separate advice entry point in its own engine header. It takes the same `SkillLevels` and returns an optional advice object. That object holds the current salary and position, a per-position salary table indexed 1 through `kPositionCount`, and for each skill an optional up step and an optional down step. Each step carries level, salary, position and change. I want the advice built on the same formula as `computeSalary` rather than on a second copy of it. Then the advice's current salary and position cannot drift from the main result. The test should check that they agree directly.

The edges matter more than the common case. A skill at 1 has no down step and a skill at 20 has no up step, so those must come back empty, not clamped to a zero change. A step can also cost or gain nothing yet still move the player to another position. This happens when two position salaries tie after rounding. In the case I worked out, position 5 at 12277 ties position 1 once rounded. Stepping jump shot down leaves the salary at 12277 but moves the player to 5. So position has to be reported independently of change, and the tie-breaking must match whatever `computeSalary` does. Stepping a skill that feeds no position, like driving from the all-ones start, should show a change of 0 with the position unchanged.

Invalid input must behave like the existing engine. A level of 21 in any slot should make the whole advice empty rather than yield partial data. The test pins this by copying the levels, setting the tested skill to 21, and checking that nothing is returned.

For expected values I will not derive numbers from the implementation. I will work them out from the formula in exact decimal arithmetic and write them as plain integer lists. The profiles are all ones, all twenties, and one mixed profile that produces the rounding tie. For each, the test checks the five position salaries and one skill's up and down steps. An empty step becomes an empty list, so a missing step and a present one compare cleanly in a single `QCOMPARE`. The cases cover a step that changes position (handling moves to PG), a large loss at the top (inside defense at 20 going down), and a small loss that keeps the position (rebounding down from the mixed profile).

Beyond the new header and its source, the test target probably needs the new file in its build list. `QList<int>` as a test column relies on Qt's metatype registration, which should already work. `SkillLevels` is already used as a column by the existing tests. Whether any UI consumes the advice yet still needs a look. That can come after the engine behaviour is fixed by these tests.